A crash or kill while an archive and its key file are being renamed into place can leave the new key file beside the old archive. Neither build then decodes. Whoever next opens or rebuilds the archive, including `zelkor-inspect verify`, should finish that interrupted rebuild so a matching pair is found.

Today `ArchiveWriter::Close` syncs both temporary files, renames the key file into place, then renames the archive. A kill between those two renames leaves a mismatched pair. The writer is moving to a joint commit that leaves a record behind, so the half-done pair can be finished later. `InspectedArchive` then has to run `JointCommit::Complete` on the archive path before it picks a key file or builds `reader_`. Otherwise inspection reads the broken pair. Since `reader_` is built in the initializer list, the completion has to happen there too. The cleanest spot is the first member, `archivePath_`, initialised through a small static helper that completes the commit and returns the path. Calling it in the constructor body would be too late.

Tests should kill a writer between the renames, then check that a later verify, and a later pack command that fails for its own reason, both leave the killed build's pair readable with no leftover files.